In the song editor, the preview column's header places the "Preview" headline and the key stepper side by side on a single row. When the column is narrowed, there is no longer room for both, and the key's text ends up cut off at its left edge. The key should stay beside "Preview" whenever its words fit on one line there. When they don't fit, it should move below the headline, where its words can wrap whole and stay readable.

Today previewColumn builds a horizontal header row: the "Preview" headline, a stretch, then the KeyStepper, with spacing of 12. Nothing reacts to the column's width. So when the splitter squeezes the column, the row just compresses, and the key label is clipped. The cause is that the layout direction is fixed regardless of available width.

I'll keep the headline, header layout and column as members and watch the column for resize events through the existing eventFilter. On resize I compute the width the row needs: the header's left margin, the headline's sizeHint width, the header spacing, and the key's width on one line, plus the right margin. Then I flip the header between LeftToRight and TopToBottom. The key's sizeHint is probably not a usable measure, because a wrapping label reports a compromise width. So KeyStepper gets a widthOnOneLine helper: the label's horizontalAdvance, plus its layout spacing, plus the stepper's sizeHint. This is simpler than a custom flow layout and reuses the box layout already there. The column branch in eventFilter has to come first and must never swallow the event. It also has to sit ahead of the editor checks.

The key text changes with transposition and with the selected song, so placement must be redone on editorTransposeChanged and selectedSongIDChanged. I connect those queued, so the label has refreshed its text before I measure it. Edge cases include the exact boundary: equal width counts as fitting. A test should drive the column across the threshold and assert the direction. It should also change the key to a longer name at a fixed width and check that the header stacks.